When a different unit is put in the dock, the window only reads that unit's AtoN tab. It does this without regard to anything the user has edited, so unsaved work can be overwritten with no warning, and the lantern tab keeps showing the previous unit's values. A new unit should fill both tabs. Before that happens, the user should be offered the usual save/discard/cancel choice if there are unsaved edits. Cancel must leave the document alone. The question should come once per newly docked unit, not again every time the same unit answers.

Today the window treats a changed serial number as a reason to read one tab. Once the stored number is known, OnProductSerialNumberTest compares each test answer with it. On a mismatch it emits GetTab for the AtoN tab, index 0, and the stored number stays as it was. Nothing on that path asks about the document. The user can have edited names and values, a unit with a different number can answer, and the edits are replaced. The same edits going through a file command that replaces the document would have been asked about first. Reading only index 0 also leaves the lantern tab describing a unit that is no longer there.

I want the dock-change path to act like the file commands that replace the document. The unsaved-edits question has to run before anything is retrieved, and then all tabs are fetched through GetAllTabs instead of a single GetTab. The file commands already use a save/discard/cancel question, and the window now passes document handling to a controller built over the edit model and both tabs. The cleanest route is probably to reuse that same question rather than write a second one inside the serial-number handler. Cancel means "keep what I have": no retrieval at all.

There is one edge case. The unit keeps answering the serial-number test, so a cancelled question would come back on the next answer and nag the user. The question therefore has to be asked once per unit: a second answer with the same new number after Cancel stays silent. A later answer with yet another number counts as a new unit and asks again. The window probably has to remember which number it last acted on or asked about, separately from the stored number. How that fits with the old rule that a test answer leaves the stored number unchanged still needs a look.

The test should pin this down. Start from the stored number A123456. An answer of A123456 does nothing, and B999999 with a clean document retrieves all tabs once without asking. After an edit, C000001 twice followed by A123456, answered Cancel then Discard, should produce exactly two questions and one more GetAllTabs. Before the new section I re-enable tab 0, so the later checks start with both tabs enabled. The old GetTab/SendTab assertions on the current-tab path no longer describe what this test is about, so I drop them here.

The save action's enabled state moves with the document handling into the new controller, and transfers now also gate file commands. I stop asserting saveAction's state in the file-commands test instead of pinning behaviour that now lives elsewhere. The remaining checks in that test stay: file name, window path, name field, FileLoad count. What transfers disable is covered by the integration test against the simulator.